The tube list written with --tubes gives only x, y and pass for each tube, so a tube in the list cannot be matched to a tube on a drawing of the layout. Each row should carry a tube number, counted in the same order the drawing labels the tubes.

Today tubesHeader returns "x,y,pass" and tubeRow formats one tube from its own fields, so nothing in a row identifies the tube. writeTubes walks layout::tubes(layout) and keeps those with pass above zero. Since a drawing will label tubes row by row from the top, left to right, I want the list to carry the same number. I keep the count in writeTubes, which already skips tubes with pass zero, and pass it in as a std::int64_t, so tubeRow stays a plain formatter. Numbering by position in the full tube sequence instead would leave gaps wherever a tube is dropped. All of this is only correct if layout::tubes really yields tubes in the drawing's order. That still needs a check.

The header becomes "n,x,y,pass" and the declaration's comment has to say so. The existing test splits rows by the last comma and reads x from the start of the line. That has to change to parse four fields. The test should check that n runs 1, 2, 3 in order and ends at the JSON total, and should keep the per-pass counts and the circle bound.